Today, after loading or saving a database, a caller that needs to know exactly which file it has in hand, or what plaintext that file held, must open and decipher the file a second time. The file can change between the two reads. Load, Scan and Save should be able to hand back the file's identity and its deciphered stream from the same read or write that already happens.

Right now Load builds a scratch NotesMgr and calls Scan. Scan opens the file, checks the magic, reads the cipher prefix and feeds a DecipheringSource to Serialize. Save writes the magic and then enciphers through an EncipheringSink. None of these keep the bytes they pass through, so a second read is the only way to get them back, and that read may see a different file. I'll add an optional FileSnapshot pointer that defaults to nullptr, so existing callers are untouched. In this header a forward declaration is enough. It's cheaper and more correct to tap the existing I/O than to re-read afterwards. The source and sink each get a non-owned tap that records both the file bytes and the plaintext. The magic and prefix are recorded where they are read or written.

For edge cases: the snapshot is reset to empty at the start of Scan, so a failed read never leaves stale content behind. Serialize may stop before the end of the stream, so after it returns I'll drain the source through the tap, and then the tap finishes against the fd. Tests should check that the recorded file bytes equal the file on disk for both Load and Save. They should also check that the recorded stream matches what was deciphered or written, and that a null snapshot behaves exactly as before.